Exporting patchstring.tbl to text for version control drops the table's layout line, so the exported file isn't what `tolmere-cli tbl2txt` writes. It also can't be turned back into the same table with `txt2tbl`. The export should match the CLI's text, layout line included, so the two tools work together.

Right now ExportPatchText calls StrTblToText and then strips a leading line beginning with "tbl ". The comment justifies this by saying other tools read only key TAB text. But tolmere-cli's tbl2txt and txt2tbl use the full text, layout line included. Without it, txt2tbl probably can't rebuild the same hash-slot count and version byte. The simplest fix is to return StrTblToText's output unchanged, so exporting here and running tbl2txt give identical text.

On import, I keep the current behaviour. ImportPatchText leaves the table's own hash table size and version byte alone whatever the "tbl" line says. That way an import stays a plain entry edit that undo can restore. The header comments for both functions need updating to say this. The round-trip test should expect "tbl hash-slots=7 version=0" at the front of each export. It should also check that re-importing the exported text gives an empty step and that HashSlots stays 7.